The rules file has no way to describe conditional branches such as preprocessor-style if/else/endif chains. Text that holds `#if … #else … #endif` therefore gets its tags counted as if every branch ran, which produces false nesting errors. Users want to declare, in the rules file, the marks that start a chain, begin its next branch, and end it. They also want to name a plainly false branch's mark, such as `# if 0`. A mark should optionally be bound to the start of a line. Rules that cannot work should be rejected with a clear file-and-line error.

The rules file reader already covers word ends, spellings, tag ends and regions, and the test file checks each rule through `describe`, which turns a parsed `TagRules` into text. With `TagRules` gaining `branch_marks`, I extend `describe` to print each mark. The form is the role name from start, else, end or false, a caret when `line_start` is set, and the mark text in parentheses. That gives the expected strings something to compare against. The role array is indexed by the enum's integer value, so its order has to follow the `BranchRole` declaration. I still need to confirm that order in rules_branches.h.

The syntax is `branch-start [line-start] MARK...`, and likewise for else and end. `branch-false` takes marks only. The tests need to pin down several things. Several marks on one line each become their own mark, and they carry the same line-start flag. Quoted marks may hold blanks, as `"# if"` does. A backslash-led mark like `\fi` survives unquoted. A second `line-start` after the first is read as a mark, not the flag. That case matters because the keyword is optional and positional.

On the error side, `branch-start line-start` with no mark has to fail. A quoted mark beginning with a blank has to fail too, because matching probably skips leading blanks for line-start marks and a leading blank would be ambiguous. Both should report "takes MARKs on one line, none empty or starting with a blank." A quoted `\x0a` inside a mark should fall to the existing quoted-argument check about CR, LF or 0x1A rather than to a new message. That shows the new rule reuses the shared argument reader. These sit alongside the existing `ReadsEachRule` and `RejectsABadRuleWithItsFileAndLine` tables, so no new harness is needed.